The per-pass GPU spans that `--bench` reports depend on the host redirecting its own standard error stream into a temporary file around each of the plugin's process calls and reading the pass timer's lines back. That is fragile. If no temporary file can be made, the spans simply vanish. Anything else written to stderr during those calls gets caught up with them. And it only works if the plugin's writes really reach that file descriptor. The bench should instead receive the pass timer's lines directly from the plugin and still average only the windows that cover measured frames.

Right now `SwitchOnPassTimer` sets FX_PASS_TIMES and opens a `StderrCapture`. If `Open` fails, it prints a warning and spans are lost. `TimeOneFrame` then wraps only the plugin's `ProcessFrame` in `Begin`/`End`, which dup2 a tmpfile over stderr. It pulls the complete lines with `TakeLines` and hands them to `SpanAverager::Feed`, and whatever was not a span line is written back to the real stderr. The setup depends on the plugin's pass timer writing straight to stderr with `fputs` and on that output being flushed before `End` runs. Swapping a process-wide descriptor mid-frame is also heavy-handed, and anything else written to stderr during the call gets mixed into the capture.

The plugin side is moving its pass timer onto `ffglkit::Log`. Its lines now go out through the host's log callback as well as to its stderr. So the bench can take them from the callback and stop touching descriptors. I am replacing `StderrCapture` with `PassTimerLines`. It installs a sink through `PluginLoader::SetLogSink` for the life of the `BenchRun`, so it is in place before the plugin loads. Messages that `ParsePassLine` accepts are gathered, with a newline added if one is missing. Every other message goes to the sink that was there before, and the destructor puts that sink back. `SwitchOnPassTimer` shrinks to the setenv. `TimeOneFrame` calls `Take()` after each plugin frame and passes nullptr for the other text, since non-span messages have already been forwarded.

There is an edge case with the sink living for the whole run. Any span line that arrives outside a plugin frame, for example during a baseline call or at load, is fed with the next plugin frame's call number. That probably never happens, because the timer emits only on every 30th of the plugin's frame calls, but I should check whether the baseline module can emit such lines. I also need to check whether the duplicate stderr copy of each line now shows up on the terminal during benches. Tests should pin down four things: span messages are gathered one per line, other messages reach the previous sink, `Take` empties the buffer, and the previous sink comes back when the object is destroyed.